The skin gallery tool renders every skinned control and the opened menus offscreen, but none of the program's own windows. Reviewers therefore can't check how whole windows look under the skin. The gallery, the per-case PNGs and gallery.png should include the program's windows as well.

Today main collects the sections from RenderControls, then appends everything from RenderMenus by moving each one into the vector. After that it writes one PNG per case and the combined gallery.png. Nothing covers complete windows, so the gallery shows skinned parts in isolation and never as the program arranges them. The menu renderer also keeps its own copy of the profile menu's look and filling. I'm replacing that with the program's ProfileMenuLook, ApplyProperties and FillProfileMenu, so the menu is built the way the main window builds it.

I'll add a RenderWindows entry point next to the other two and append its sections after the menus, using the same move-in loop. The windows are drawn with the program's look, including its font, so they go last, after the controls and menus that use their own settings. The header comment changes to mention windows too. A test should confirm that the window sections come out after the controls and menus and that each case still gets its own PNG.